Scanning a barcode at the counter feels slower than it should. After the search answers, the selection still waits on a separate price check. Once the sale dialog opens, a background freshness check reads the same item row again, even though the search has just read that row. While the search runs, the indeterminate progress bar stretched across the results pane costs noticeable paint time on the window's thread. The scan-to-dialog path should be as short as possible. It should not repeat work the search already did or that could start earlier. The busy state should stay cheap to draw.

Today `HomeView::build()` puts a `QProgressBar` with range 0..0 and no text into the busy page, stretched across the pane. `onSearchApplied` auto-selects for queries of at least `CounterSearch::kAutoSelectLength`. `selectAt` then awaits `CounterItemChecks::checkPrices` as a fresh backend round trip. If `cacheCurrent` says the cache is stale, it calls `refreshInBackground`. That reads the item row from the backend again through `CounterItemChecks::refresh` and redraws the card and the dialog. So a scan makes three trips in series: search, prices, row. The busy bar repaints a wide area while the answer is pending.

There are two causes. The price check only starts after the search answers, although a scanned code finds its item in the cache at once. The freshness check re-reads a row the search already holds. The runner side will probably send the price check beside the search and keep the backend rows it read. On this side I only need to consume both. `m_runner->takePriceReadAhead()` hands the early check over once. I take it at the top of `onSearchApplied`, before any early return, so a search that selects nothing still drops it and no later selection can pick up a stale one. I pass it into `selectAt` as a new defaulted `std::shared_ptr<PriceReadAhead>` parameter, so other callers stay unchanged. There I use it only when `ahead->itemId()` equals the selected `itemId`. Otherwise I fall back to `checkPrices`. The existing try/catch still covers errors, because `prices()` rethrows what the check threw.

For freshness, if `cacheCurrent` holds I return right away, as before. Otherwise I ask `m_runner->backendRow(itemId)`. If a row is there, `CounterItemChecks::refreshFromRow` caches it, but only when its `updated_at` matches the price check's instant. When the row is from another moment it gives back none, and I fall back to `refreshInBackground`. I defer this with `QTimer::singleShot(0, this, …)` so the cache write and redraw run after the dialog is on screen, not ahead of it. The lambda captures copies of owner, id, row, prices and item. Using `this` as the context object drops the call if the view dies first.

To share the redraw, I split out the part of `refreshInBackground` after the await into a plain `showFresh(const StockItem&)`. The coroutine calls it only when the `QPointer` is still alive. The deferred path calls it with `StockItem::fromRecord(*fresh)`. Inside `showFresh`, the early `co_return` on a failed `replaceResult` becomes `return`. The header needs the `showFresh` declaration and the forward-declared `PriceReadAhead`.

For the spinner I use `BusyIndicator` from ui/common, keep the `searchBusy` object name, and centre it with `Qt::AlignCenter` instead of stretching it. I drop the `QProgressBar` include. I considered keeping the bar and throttling it. A small widget is simpler and matches how short a scan's wait is.

Tests should pin down several things. A scan's auto-selection uses the early check and makes no second price read. A selection of a different item, or a later manual selection, reads the prices itself. A matching row skips the backend row read and still updates the card and the dialog. A row whose `updated_at` differs falls back to the background refresh. A stale read-ahead never leaks into a later search. The busy page still finds `searchBusy`.